No test checks what unpacking does when the old output folder that gets deleted contains a link to a folder somewhere else. If the delete follows that link, it can empty a folder outside the output that the user never asked to touch. We want a test that shows unpacking removes the link itself and leaves the linked folder and its files exactly as they were.

Before it writes anything, _DecompressPbo deletes an existing folder with the archive's name. The OldOutputFolderIsRemovedWhole test checks that this delete is complete. Nothing checks that the delete stops at a folder link. I'll add a test that builds "elsewhere" with a file at the top and a file in a subfolder. It also creates O, puts a link O\link pointing at elsewhere, writes SmallArchive to O.pbo, and unpacks. The test expects Unpack to return 1, O\a.txt to be written, elsewhere's contents to be unchanged, and watcher_.boxes() to stay empty. The nested file matters because a recursive delete that walks into the link would show up there.

Links need the fixture helper MakeFolderLink, which the helpers file is gaining. It tries a real symbolic link first. Under Wine that call creates nothing, so the helper asks the host to make the link instead. When no link can be made, the test skips rather than fails. Wine cannot remove a link to a folder, so there the link probably stays inside O after unpacking. For that reason I only assert on a.txt and on elsewhere, not on O's full listing. The test helper RemoveTree also has to remove reparse-point folders as links and not descend into them. Otherwise the fixture's own teardown would empty elsewhere.